Three dialog forms exist in the UI (the consultation, recommendation and explanation windows), but they are never created at startup. Anything that tries to open them finds no instance. They need to be created with the other forms so the rest of the application can use them.

CreateForms builds the main window and then fills the Forms registry one form at a time: Impl, Shody, Sloucen, Mrizka and others. Each form gets the registry and hlavni.get() as its owner. TKonzul, TDoporu and TVysvetli are not among them, so their slots in Forms are probably left unset. Any code that reaches them through forms.Konzul, forms.Doporu or forms.Vysvetli would then fail. The fix is to include their headers, Ukonzul.h, Udoporu.h and Uvysvetli.h, and construct them in the same way. I insert them before Mrizka, next to the related dialogs.

I keep the owner-parented new rather than using smart pointers. That matches the other forms and leaves the main window in charge of their lifetime. Some things still need checking. The Forms struct must declare these members. Each constructor must accept (Forms&, parent). A constructor must not read another form's slot that has not been assigned yet. A test should check that after CreateForms all three pointers are non-null and owned by the main window.